The record handler and the QSO upload both depend on the whole settings store, though each needs only a few fields: the handler needs server, servidor, indicativo, API key and profile, and the upload needs only the operator call. That ties the link and service code to the settings layer. Each should depend only on the values it reads, and their tests should still pass.

Today RecordHandler holds a const SettingsSource& and calls text(SettingField::…) for Server, Profile, Servidor, Indicativo and ClaveApi on every datagram it accepts. QsoUpload reads Operador the same way. So both pull in settings/LinkSettings.h. I am giving RecordHandler a narrow HandlerSettings interface with one getter per field, server(), servidor(), indicativo(), claveApi() and profile(), and giving QsoUpload an OperatorSource with operatorCall(). I am also moving BalloonSink out of the handler header into its own header. Keeping the generic text(field) lookup would be less typing, but it would keep the link layer depending on the full field list, including fields the handler never touches.

In this test, FakeSettings now derives from HandlerSettings. Its five getters forward to the existing text(), which stays as a plain, non-override member. It still takes the mutex and logs each read, so tests can keep checking which fields a handling reads and that edits apply from the next datagram. SettingField no longer comes from the settings header, so I declare a test-local enum with exactly the five fields. Operador goes away because the handler never asks for it. The includes move to BalloonSink.h, HandlerSettings.h, QsoUploader.h and text/IntegerText.h. Server is still never set in the constructor, so by default it is empty and the sender check is skipped, as before.